Under the Qt host, a workbook window never learns when the program shows or hides it, so its sub-controls do not realign the way they do when visibility changes elsewhere. A context menu request, by right click or the menu key, also never reaches the control, so an attached popup menu or context-popup handler cannot appear. The control should get both. Whatever it declines should still go to the parent widget.

Right now TQtEditorHost's hideEvent only drops the cached image, marks the whole rect dirty and clears FOnScreen. There is no showEvent and no contextMenuEvent, so the client hears nothing about visibility or context menus. I'll give IEditorHostClient two calls that default to doing nothing: ShowingChanged(bool), and ContextPopup(X, Y), which returns whether the control took the request. THeadlessHost needs matching inbound methods so headless tests can drive them. The book forwards ShowingChanged to VisibleChanging. Its ContextPopup first consumes a pending PopupHandled claim, then tries OnContextPopup, then the attached menu. The HasPopupMenu flag probably becomes a callable menu.

On the Qt side I only report show and hide events that are not spontaneous. Minimising and restoring come from the window system, not the program. The hide path still drops the cache either way. For context menus I pass the event's client position and set accepted to the client's answer. A refused event then propagates to the parent, just as it would with no handler. Tests should check that a parent widget only receives the requests the client declines, and that a plain client declines them all. They should also check that showing and hiding the parent and the host give shown, hidden, shown, hidden, in that order.